stagetool can wreck files when things go wrong. A failed `-o` write, such as on a full disk, leaves a cut-off or emptied output and can clobber an existing file. An output path that names the stage file itself, by any spelling or link, is not refused. A FIFO named like the stage file makes commands hang. Text maps are read with no size limit. Two imports into one stage file at the same time can lose or tear records. Outputs should be written whole or not at all, and these cases should fail promptly with one clear error line.

Today `WriteOutput` opens `-o OUT` with `fopen(..., "wb")`. That truncates the file before a single byte is written, so a failed `fwrite` or `fclose` leaves an empty or half-written file in place of the old one. Render probably writes its picture the same way, which needs a look. On the storage side, the stage file is opened with stdio "r+b". That call can block on a FIFO of that name, cannot take a lock, and may split one 6000-byte record into several writes. Text maps go through `ReadWholeFile`, which reads until EOF with no bound and no check of what kind of file it is reading.

The fix for outputs is to write into a temporary file beside the target and rename it over the target only once everything has been written and closed. That covers export, random, render and `new`, and it keeps an existing file's permissions. Creating a stage file gets the same treatment through `CreateStageFile` returning a `TWriteResult` with an error text, so a failed `new` or a failed first import leaves nothing behind. For the stage file itself, I want POSIX `open` with O_NONBLOCK, then a check that it is a regular file, an `flock` held around each load or save, and one positioned write per record. That covers FIFOs, lost records and torn records without bringing in a full transaction scheme. A bounded read of text maps fails larger inputs, FIFOs and folders with a message that says which of those it was.

The edge cases are what these tests need to pin down. For the full disk I run the tool under `ulimit -f 2` with SIGXFSZ ignored, so the write fails with EFBIG and the tool does not die of the signal. Each of export, random, render to a new or an existing picture, import into a new file and `new` must then exit 1 with "File too large" in its error line. The existing map.txt, old.png and S.dat must stay byte for byte, and `Names()` must show no new file, which also catches a temporary left behind. With room, a file set to 0640 must stay 0640 after being replaced.

"Same as the stage file" has to mean the same inode where both files exist. The cases are `./S.dat`, a symlink, a hard link, and the default `Stage.Dat` when no `--file` is given. Refusing these must leave S.dat unchanged and must not create Stage.Dat. Render should fail the way export does in every case: a missing file, a stage number out of range, a folder, a socket (bound through `BindSocket`, probably from the hostile kit), a FIFO, `/dev/full`, and a folder as output. None of these may leave a picture behind.

For the FIFO named `Stage.Dat`, every command must fail with status 1 rather than hang, and the FIFO must still be a FIFO afterwards. For text maps, the limit sits at exactly 16 MB. A file of that size that is mostly NUL bytes imports fine, because the NUL ends the text, and one byte more is refused with "larger than 16 MB". The FIFO and folder cases give "not a regular file" and "is a directory".

The race test runs two imports in the background into an empty file over 40 rounds. Each round must end equal to the 36000 bytes that the two imports give when run one after the other. To support all this I am splitting `Run` into `RunScript`, `Tool` and `RunOnFullDisk`. `ErrorLine` must also drop Qt's XDG_RUNTIME_DIR notice, which render triggers on headless machines, because it comes from the environment and not from the tool.